Only the gateway reply and COM port benchmarks can measure what a running session recording costs, through a private helper of their own. The line-handler end-to-end benchmark and the window benchmarks (received log, burst) always run with recording off, so we cannot see what recording adds where the user actually feels it. Every benchmark that touches received data should run with recording off and on (the existing "recording" 0/1 argument), set up the same way and reporting the same counters, so the results are comparable from one benchmark to the next.

In this file a local struct, Recording, holds a QTemporaryDir and a SessionRecorder. When asked to record, it starts the recorder on "bench.log" in that folder, with "bench", "1", "127.0.0.1" and true as the remaining arguments. If start fails it calls SkipWithError("cannot record"), and its destructor stops the recorder. BM_ReplyRouting, BM_ComIngest, BM_ReplyEndToEnd and BM_ComEndToEnd each build one from state.range(0). The helper lives only here, so the other benchmark files cannot use it without copying it.

I will not copy the struct into each file. I will move it into a shared BenchRecording header, so every benchmark gets the same file location, the same skip-on-failure behaviour and the same counters. The constructor becomes BenchRecording(state, on), with state first, to match the new call sites in the other benchmarks, which also call recording.finish() after their timing loops and register their argument pairs through BenchRecording::offAndOn. In this file the four call sites change to the new form, and the includes for session/SessionRecorder.h and QTemporaryDir go, since the shared header now pulls in what it needs. The recording argument stays range(0) here, and BM_ComIngest keeps range(1) for its chunk choice. I still need to check whether these four benchmarks should also call finish() and report the same counters as the others, or whether the destructor covers them.

Placement matters. In both end-to-end benchmarks the helper is built after the stream is assembled and before timeThroughLoopback, so the file's creation stays outside the loop, as it is today. The recorder is stopped only when the object is destroyed, after the loop. Whatever is still queued at that point is written outside the measured time, which is probably why the other files call an explicit finish: it can account for what was written. If start fails, the benchmark must still be skipped and not report numbers without a recording.

Recording on now also runs in the window benchmarks, where a flood of lines is followed by quiet. That leans on the recorder's writer going to sleep and waking again. The recorder test trickleAfterAFloodIsWrittenOut pins this down: after a flood of three batches' worth of chunks, and again after waits of three writer polls, a late payload must reach the file without a flush, and the final line count must be one header plus the flood chunks plus two. For the benchmarks themselves, I check that every recording:1 variant starts and does not skip, and that its counters appear alongside the off variant.